An observer of the memory listing only hears about a bulk change after the rows are already replaced or emptied. A Qt list model needs a warning before the row count and text change, or attached views can read rows that no longer exist. Every clear, replacement or abandoned replacement should warn observers beforehand, exactly once.

Right now `Clear` and `BeginReplace` empty `m_texts` and reset `m_imageRows` straight away. `FinishReplace` then calls `RowsReplaced`. `AbandonReplace` wipes the rows and goes through `FinishReplace`. Clear probably notifies the same way. An observer has no chance to act before the data goes away. A model built on `QAbstractListModel` has to call `beginResetModel` before the change and `endResetModel` after it, so I need a "rows about to be replaced" hook. I'll give it an empty default body in `ListingObserver`, so existing observers keep compiling.

`Clear` and `BeginReplace` can send the warning first thing. `AbandonReplace` is harder. It may run mid-replace, after the warning has gone out, or on its own with no replace in progress. Sending it twice would nest model resets, and skipping it would leave `endResetModel` unpaired. So I'll track an `m_replacing` flag: set it in `BeginReplace`, clear it in `FinishReplace` before notifying, and have `AbandonReplace` warn only when the flag is not set. Tests should check that each `RowsReplaced` follows exactly one warning, for clear, for a full replace, and for abandon both with and without a prior begin.